When a test that is parameterized over the format engine fails, gtest prints the parameter by its raw enumerator value, so the message shows a number instead of which engine broke. Failure output should name the engine ("compiled" or "walking"). The readable test-instance names should stay as they are.

The Records suite is instantiated over rt::FormatEngine::compiled and rt::FormatEngine::walking. A lambda maps each parameter to "compiled" or "walking", so the test names are readable. The failure text is a different matter. It prints GetParam() through gtest's universal printer, and that printer knows nothing about FormatEngine, so it falls back to the enum's underlying integer. A failure message therefore says something like "GetParam() = 0", and the reader has to know the enumerator order.

The fix is a PrintTo overload for FormatEngine declared in namespace rt, where argument-dependent lookup finds it. After that, gtest prints the engine name in failure messages. Rather than keep a second copy of the same ternary in the naming lambda, I'll have the lambda return testing::PrintToString(info.param). The test names stay "compiled" and "walking", and the mapping lives in one place. The overload needs <ostream>. PrintTo only tells compiled apart from anything else, so a third engine would print as "walking". That is fine for the two values used here. The things to check afterwards are that test names are unchanged and that a failure message names the engine.